Loading an image into the editor currently runs as scattered steps. Each page registers numbered loader steps and open steps with the model, so the full fill order cannot be read in one place, and it is easy to break. The whole load and open sequence should be defined as one ordered table, with every control still filled in the same order as today.

Today EditorModel keeps loaderSteps_ as pairs of a double step number and a callback. AddLoaderStep stable-sorts them, so steps run in step order and, inside a step, in registration order. ChannelPages and SettingsPages both register into the same numbers (14 and 15 appear in both), so the real order depends on which page registers first. OpenImage replaces image_, runs openSteps_ in registration order, and then calls FillControlsFromImage, which sets loading_ while the steps run. I will drop the registration API and the two vectors. Each page's lambdas become named member functions such as ApplyLegacySpacing, LoadSpacingChoices and ShowOpenedFirmware, and a single loader table in Loader.cpp will call them in one fixed order.

I still need to look at where FillControlsFromImage and OpenImage get their new definitions. They must keep setting loading_ around the fill, and they must keep running the open steps before the fill. The tricky spots are the shared step numbers. At 14 the channel step ran before the settings step, and at 15 likewise, if ChannelPages registered first. I need to confirm the part registration order before I fix the table. A test should open an image and check the final control values, including the legacy 2.5 kHz spacing rewrite and cboBandWidth. It should also check that Loading() is true during the fill and false afterwards.